The tool surprises users in several ways. Without --connect, commands quietly go to a built-in simulator that lasts one run, so a write seems to vanish with no explanation. With --json, a poll's summary still goes to stderr as text, so stdout is not all JSON. A host name such as localhost in --connect is refused, because the plug-in only takes numeric addresses. Debug traffic lines carry no time. I want a note about the simulator on stderr that --quiet hides, the poll summary as a JSON line, host names resolved to IPv4, and a local timestamp on every debug line.

The end-to-end tests assume the old behaviour. The successful runs in writeThenRead, multiTagRead, debugShowsTraffic and several exitStatus rows all expect stderr to be empty. The poll tests expect stderr to start with the text summary. pollChangesJson expects one stdout line, with the summary on stderr. exitStatus has a row where --connect localhost:5000 fails with status 4 because the plug-in refuses the address. The debug regexes expect each traffic line to begin with the plug-in's own text.

Once the tool prints a note whenever no --connect is given, every simulator run gains a fixed stderr line. I will put that text in one test helper rather than copying the sentence into each test, so a later rewording touches one place. Tests that expected empty stderr now expect exactly the note. The poll tests first check that stderr starts with the note, then run the existing summary regex on what follows it. That keeps the strict "^…\n$" anchoring instead of loosening the match to a substring. I could pass --quiet everywhere to keep the old expectations, but then nothing would prove that the note appears. So I add a single "all done, quiet" row to exitStatus, which shows that --quiet gives empty stderr with the same exit status and output.

For --json poll, both the summary and the first read should be on stdout, so the test expects two lines and parses the last one. It checks that the command is "poll summary", the tag, 3 reads, and an empty failures object. It reads "failed" with a default of -1, so a missing key fails the test rather than passing as 0. It checks that rttMs min ≤ median ≤ max instead of comparing exact timings, and that stderr then holds only the note.

Host names need the most care. The old "plug-in refuses the address" row no longer describes the tool, so I replace it with two rows. In the first, localhost on UDP port 1 should resolve and be sent, and get code 8 with exit 1, like the numeric closed-port row. Stderr stays empty there because --connect was given, so no note appears. In the second, a name that cannot resolve should exit with 4. The reason after the colon comes from the system resolver and probably varies by platform. So I use a convention in the data: an expected stderr ending in ": " means "starts with this, and is exactly one line". exitStatus checks the prefix and counts one newline in that case, and compares exactly otherwise. The column comment should say so.

For the debug lines, the tool now prefixes each plug-in traffic line with hh:mm:ss.zzz. The three traffic regexes gain a matching prefix of two-digit fields and three-digit milliseconds while keeping their ^ anchor under MultilineOption. The earlier check for the tool's own lines is left as it is. I also rename the first run in debugShowsTraffic from "quiet" to "plain", because "quiet" now means the option, and that run does show the note.

Besides these tests, the tool side needs the --quiet global option and its parse field, the note itself, the resolver and its error path under exit status 4, the JSON summary, and the timestamp in the message handler. The help text should cover HOST:PORT, --quiet, the JSON poll summary and the new reason for status 4. The tests should pin all of this down: the note appears and --quiet removes it, stdout under --json is all JSON, host names connect, resolver failures give exit 4 with a one-line message, and debug lines carry the timestamp.